The updater keeps its own copies of things every client-side program needs: the names of the client's settings files, reading the first line of Path.ini, file date stamps, the title used when a start is refused, and the check of where the program folder lies. The other programs need the same answers, so these copies can drift apart. The updater should take these from the client code the programs share, while its behaviour stays the same: the same place codes, the same server paths from Path.ini and the same messages.

Today the updater header declares DRIVCHK, RefusalTitle and a constant for 更新日付.ini. The implementation file holds private constants for Path.ini, 個人情報.ini and Set1.ini, a Lines helper that joins message lines with CR LF, a Stamp helper that formats a file's last-write time, and PathLine, which reads Path.ini's first line and normalizes it to Windows form. DRIVCHK checks in a fixed order: "SETUP" anywhere gives 3, a leading "Y" gives 1, a leading "y" gives 2, a "\\" anywhere gives 4, and anything else gives 0.

None of this belongs to the updater alone. The launcher and the board also have to find the server copy from Path.ini, stamp files and refuse a start with a titled message. Keeping private copies means each program can end up with its own idea of the rules. I want one home for them under the shared client code, and the updater should use it.

I am keeping DRIVCHK as a name, because the tests and the sequence call it and its comment documents the order. It becomes an inline forwarder to the shared place check, so the order and codes are defined in one place. RefusalTitle and the 更新日付.ini constant leave this header, and callers get them from the shared refusals and client-files headers, of which the header now includes only the refusals one. I considered re-exporting them under the old names, but two names for one thing is what I am trying to remove. The message declarations M1 to M7 stay, reflowed only, and the UpdateCheck fields keep their meaning.

SAVAGET changes the most. It used an optional from PathLine, where a missing, empty or unreadable file meant nullopt. Now it takes the shared reader's line as a plain string, with no trimming and no "..\" resolved, and relies on rfind finding no backslash to return nullopt. That holds if the shared reader returns an empty string when the file is missing or unreadable. I still need to confirm that, and also whether the shared reader maps a Linux-written native path to its Windows form the way PathLine did. If it does not, a Path.ini written on a Linux PC would stop resolving.

I am also adding a private SetupFolder helper that gives the server root's SETUP folder with its trailing backslash, so the sequence builds that path once and not at each use. The now-unused local constants and helpers go away. The remaining functions that read 個人情報.ini and Set1.ini need to use the shared file names, and the case of "set1.ini" should be checked against what the installed folder uses. The test fixture moves to the shared client-folder support, which sets up Path.ini, set1.ini, an empty 個人情報.ini and 個人名称.ini, and it takes program file names from the shared programs list.

The tests should pin down that DRIVCHK gives the same codes as before, including "C:\\SETUP\\Ombrel" giving 3, "Y:\\SETUP" giving 3 because SETUP wins, and lowercase "setup" giving 0. They should check that SAVAGET still returns the server folder and root for UNC and drive-letter lines, and returns nothing for a missing Path.ini or a line without a backslash. They should also check that the refusal messages keep their titles.